An around-style query with a large radius, or with a large reference set, can run for a long time without ever checking the request's time and memory limits. Today the health check runs only while reference positions are registered into tiles. With a large radius, positions are left untiled, so building the reference registers nothing. Each tested position is then compared against every reference point and segment without any check. Such a request can outrun its limits. The wanted outcome is that building the reference and testing positions or segments against it both pass the health check regularly, however the work is spent.

Right now `Around_Reference` holds a `registrations` counter that only `add_coord` bumps. It bumps it once per tile index pushed into `points_by_tile`, and every `kHealthCheckCadence` registrations it calls `health_check`. That is the only point where the callback runs. When the tile count of a position exceeds `kMaxTilesPerPosition`, the position goes elsewhere and nothing is registered. The same happens with a large radius, where every position ends up untiled. So adding positions costs the `wrapped_box_ranges` call and a tile count, but never a check. Both `is_inside` overloads then scan `untiled`, `reference_points` and `reference_segments` linearly, and those loops never report anything. With many reference positions and many tested elements, the cost is quadratic and has no check at all.

What I want is one counter of abstract work steps, with a single helper that adds steps, runs the health check when the total reaches the cadence, and resets it. I'll name the helper `count_work` and rename the member to `work`. `add_coord` charges the ranges it made, `ranges.size() + 1`, before the tile-limit branch, so even a position that ends up untiled counts. It also charges one step per tile registered, which replaces the old inline modulo check.

The tests are `const`, so the counter has to be `mutable` and `count_work` has to be `const`. I'd rather not call `count_work` inside the hot loops of the comparisons. Instead, I'll move each body into a private helper, `position_inside` or `segment_inside`, that takes a `uint64_t& steps`. The helper increments `steps` per reference position or segment it compares. The public `is_inside` starts `steps` at 1 so a test costs at least something, calls the helper, and reports the total once. Because the helpers return early from inside the loops, this also keeps the bookkeeping out of every return path. An alternative would be to check on every iteration against the cadence, but batching per call is cheaper and just as bounded: one call does at most a linear scan, and its steps are accounted right after.

On resetting: the counter goes back to zero when the threshold is hit, rather than using modulo. A single large batch of steps therefore triggers one check, not several, which is fine. `reset` clears `work` along with the rest. The health check stays optional, since it is still guarded by `if (health_check)`. The check may throw, and in `is_inside` it runs after the verdict is computed, so nothing is left half-updated.

The header needs the two private helpers and `count_work` declared, with `work` as `mutable uint64_t`. Elsewhere in the same effort, `expand` in the range code gets its own check callback. The polygon outline also gets a limit-check callback. Those are separate paths and don't touch this class.

The test should build an `Around_Reference` with a large radius such as 300000 m and a counting callback. It adds about 150 positions close together, and should assert that `registered_tiles()` is zero, so the old path is really bypassed. One case asserts that health checks happened while the reference was being built. The other runs many `is_inside` tests on far positions that are all false. It asserts that further checks happened during testing alone, measured against the count taken after construction.